The game test fixture can only draw into a fixed window. It cannot drive the screen loops: menu, collection chooser, help and play. Those loops wait for real keyboard input and real time, so a test either hangs or depends on timing. Play-screen animation and pauses cannot be checked, and neither can a window resize. We want the fixture to feed scripted input and a controllable clock to the game. It should open the window the way the game itself does, and shut down in the same order as the real program. Frame-by-frame and timing tests should then run quickly and the same way every time.

Today the fixture sets the dummy video driver and enters a scratch directory through a shared helper. It opens an 800 x 600 window with no flags and hands that surface to each new TGame. Its teardown goes through a generic shut-down helper. It also carries file helpers for writing levels and its own pixel reader. That is enough to draw a board and sample pixels, but nothing can run a screen loop. The loops block on SDL events and on real ticks and delays, and the window opened with flags 0 cannot be resized the way the game's own window can.

The root need is to control time and input from the test. The game needs to take its clock through something a test can replace. I'm assigning game->ticks and game->delay as function pointers, and game->video_flags for the window, so TGame must provide these; I still need to check that it does and that every call to the real SDL timer functions in the loops goes through them. The window then gets opened in make_game with the game's own flags (hardware surface, resizable, double-buffered), so a resize event behaves as it would in the real program.

For input I prefer pushing real SDL events onto SDL's queue over mocking the event source. The loops stay untouched, and key presses, releases, resizes and quit events arrive exactly as they would from a user. The queue has a fixed size, and the peek helper assumes 128 events. So a test that needs a long scripted sequence over time should not push everything up front. Instead the fake clock holds a time-ordered multimap of scheduled events and delivers each one once its time has passed.

The fake clock also records what the play screen does. On every delay it notes a step whenever the size of the move history changes. The first step is recorded only if some move has already happened. It notes every pause other than the 10 ms loop pass, and then advances time. As a guard, once the clock first crosses 600000 ms it reports a failure and pushes a quit, so a broken loop fails quickly instead of hanging the suite. Because all of this state is static, SetUp must reset the time, the schedule, the steps and the pauses, or one test leaks into the next. I'll give Step a PrintTo so that expectation failures print readable pairs of time and move count.

Teardown should follow the real program's order. The fonts (font_big, font_small) are closed first, then SDL_ttf is shut down, then the game object is destroyed, and SDL last. Closing a font after TTF_Quit, or freeing surfaces after SDL_Quit, is the kind of fault this order avoids. I'm exposing this as end_game so that a test can shut down early. The scratch directory becomes a member object that enters on SetUp. The game's real fonts are copied into gfx/ so text renders as it does for players. The file helpers and the pixel reader come from shared support headers instead of this file. The background becomes one uniform dark colour, probably so that it stays distinct from boards and highlights.

Tests on top of this fixture should pin down several things. Screens should leave on the scripted keys and leave little behind in the queue. The play screen's step and pause timeline should match exact expected times. Resizes should produce correctly sized frames. A hung screen should fail through the 600000 ms guard rather than time out.